Memo fields longer than a VARCHAR2 column can hold are currently skipped with a "not loaded" note, so long memo text never reaches the database. Such memos should load in full into a CLOB column, and the field-type test that compares against dbfread should expect the full text.

The test helper Sent builds a TLoadField whose TypeWord comes from MapFieldType's column type, then calls ReadFieldValue. Today ReadFieldValue marks any converted text over kMaxTextBytes as NotLoaded, and the test mirrors that by replacing long expectations with "<NOT LOADED>". Now the structure read scans texts and gives over-long ones a CLOB type word. ReadFieldValue will skip the length limit when TypeWord is kLongTextTypeWord. So the test has to hand memo fields that word too, because MapFieldType alone still says VARCHAR2 for 'M'.

I set TypeWord to kLongTextTypeWord only when info.Type is 'M'. The comment says that is what the structure read gives these files' memos. It is simpler than running the structure scan inside the test. I drop the "<NOT LOADED>" rewrite, so the test now pins down that every memo value loads whole, however long. Other types keep column.Type. Their texts stay within the VARCHAR2 limit in these files, so the loop still compares them exactly. This probably needs a check if the fixtures change.